Several dialogs each carry their own private copy of the same small helper that builds an image button from a bundled picture, with a tooltip and a window name. The memo settings page is one of them: its keyword "Clear" button and its portrait "Open image" button are built by a local helper that duplicates what other dialogs do. The copies have drifted in argument order and defaults, which makes them easy to misuse. These buttons should be built the same way everywhere, while keeping their pictures, tooltips, window names and styles exactly as they are now.

Right now the settings page defines a file-local PictureButton that takes the parent, the window name, the picture file, the tooltip and a style. It creates a wxBitmapButton with wxID_ANY and the image from ui::LoadResourcePicture, then sets the tooltip. It is called twice. BuildKeywordColumn uses it for the "ID_BITMAPBUTTON4" clear button with "mini_clear.png" and wxBORDER_NONE. BuildPortraitBox uses it for the "ID_BITMAPBUTTON9" open button with "mini_fileopen.png" and wxBU_AUTODRAW. The hyperlink editor, the memo panel and the search fields each have nearly the same helper with a different parameter order, so this page is just one more copy to fold into the shared version.

I'll drop the local helper and call the shared ui::PictureButton from ui/Buttons.h. Its order is parent, id, picture, name, tooltip, then style. I'll pass wxID_ANY as the id to keep the current behaviour. The risky part is that the picture and the window name are both const char*. If I swap them, it still compiles and fails quietly, with a missing bitmap and a wrong object name. So I'll check each call by hand. The clear button keeps wxBORDER_NONE passed explicitly. For the open button I'll leave the style off. The search fields' old helper defaulted to wxBU_AUTODRAW and the calendar call there omits the style, so the shared default is probably wxBU_AUTODRAW. I still need to confirm that in the header before I rely on it, or else pass the style explicitly.

Once the helper is gone, this file probably has no other use of ui::LoadResourcePicture. If so, the ui/Resources.h include can go and ui/Buttons.h takes its place. I need to grep the rest of the file to be sure nothing else still needs Resources.h. The Label and TextField helpers stay as they are, since they aren't duplicated in the same way. The SetDefault call on the open button and the event bindings don't change.

A test, or at least a check of the built page, should confirm that both buttons keep their object names, "ID_BITMAPBUTTON4" and "ID_BITMAPBUTTON9". It should confirm the tooltips "Clear" and "Open image". It should check that the clear button still has no border and that the bitmaps load from the right pictures. Looking windows up by name is a cheap way to catch swapped arguments. Clicking each button should still reach OnKeywordClear and OnOpenPortraitImage.